The main window and the contacts dialog scatter message-pumping calls, some paired with short sleeps, in places where nothing needs to happen meanwhile. These let other handlers run mid-operation and make behaviour harder to follow. Keep only the pumps that serve a purpose, and say why each one stays.

In SessionStateEvent, the session-end path calls vb::DoEvents() right after release(*this), before it resets the caption and the call flags. Nothing there needs the engine or the user to catch up. Worse, it lets queued events run while g_blnCallConnected still says a call is up. Two pumps do have a reason. The incoming-call one lets the window paint so the user sees who calls while it rings. The one in the participant-removal loop lets the engine hear of each removal before the next. I keep those two and comment them, and I drop the post-release one.

The same cleanup applies elsewhere. Form_Load, cmdManageContacts_Click and cmdAddCont_Click lose their DoEvents and win32::Sleep pairs, and the start of Form_QueryUnload loses its lone DoEvents. The two files that no longer use win32 drop that include. The sign-off wait loop stays and gets a comment explaining it. A test should check that ending a call leaves the caption and flags reset, and that removals still pump between each participant.